Every form that puts a TOracleNavigator beside a grid repeats the same steps: construct it, set its object name, attach the dataset, then hide the unwanted buttons. Each form does this a little differently. I want a single way to build a named navigator on a dataset that shows only the chosen buttons, so the forms stay short and consistent.

Today this file's Navigator helper builds a TOracleNavigator with the parent. It then calls setObjectName, SetDataSet and SetVisibleButtons with insert and delete. The other forms copy the same steps. One hides a fixed list of prior, next, post, cancel and refresh. Another loops over kButtonCount and sets each button's visibility by hand. Because the copies differ, a new button would be hidden in some forms and left showing in others. I plan to give TOracleNavigator a second constructor that takes parent, name, dataset and an initializer_list of visible buttons. It delegates to the existing constructor and then makes the same three calls. This helper then becomes a one-line return.

I prefer a constructor over a free helper in each file because every form already needs the same four arguments. The single-argument constructor stays for other callers. The form that connects the clicked signal still does that after construction. The delegating constructor runs UpdateButtons before SetDataSet. So a test should check that only insert and delete are visible once the dataset is attached, and that the object name matches.